When the main window first opens, it is often too narrow for the table of available buildings, so some columns are cut off or need scrolling. This is worse with larger fonts. The window should open wide enough to show every column of that table in the font in use.

The window class overrides closeEvent and eventFilter, and it manages village pages in the pcMain tab widget, but it has no hook on being shown. So its width depends on whatever default or saved size it gets, not on what the buildings table needs. Column widths depend on the font, so a fixed width in code won't fit every setup. The real width is only known once the widgets are polished and laid out. That is why I want to measure in showEvent rather than in the constructor, where font metrics and header sizes are probably not settled yet.

I'll add a showEvent override that calls a private FitWidthToTable helper. A m_FittedToTable flag, starting false, makes it run only once, because showEvent also fires after a minimise and restore, and refitting then would undo a width the user chose. The helper should only widen the window, never shrink it. It probably also needs to stay within the available screen width. A test should check that all the table's columns are visible right after the window is first shown, and that a second show leaves a user-resized width alone.